Length fields in dialogs need fixing. A long entry such as "6" followed by many spaces and then "x" should be refused as a whole, not accepted from its start. A refused entry should stay exactly as typed and selected, so the user can retype it. A length that is accepted should show in the user's display units, but only once every field in the dialog has passed.

The header note for DDX_Length says only that it reads the control into value and refuses text that is no length. It says nothing about how much of the text is read, or about what the field shows afterwards. The new test suggests that a long entry is probably judged only by its first part: "6" with trailing junk would slip through. A field may also be rewritten before a later field fails. I want DDX_Length to read the control's whole text.

I also want it to hand its display-form text to CDataExchange::ShowTaken instead of writing the field at once. UpdateData then calls ShowTakenTexts only after the whole exchange passes. Writing the field immediately is the obvious route, but it would leave fields reformatted behind a refusal. Fail now also selects the text. The header comment has to state both promises.

The tests should pin down three things. The padded "6…x" entry must give "Please enter a valid measurement." Both "-3" and forty nines must give the range message. In each case the field must keep its text, its focus and its selection. Finally, a zero-padded 54 must be taken as 54.